The step-history plots draw every stored sample as a line point, even when the plot is narrower than the history, so many points land on the same pixel. This slows down drawing, which hurts on the software renderers many players use. The plots should look the same but cost less to draw.

Today `drawPlot` walks all `count` samples of each series and emits one polyline point per sample. Each point is placed `stepWidth` apart, counting back from the right edge. `stepWidth` is the plot width divided by `StepHistory::kCapacity - 1`, so a plot narrower than that packs several samples into each pixel. The extra vertices cannot be seen, but they still cost time to tessellate and rasterise. I want roughly one point per pixel. When `stepWidth` is at least 1 the stride stays 1. Otherwise it is the truncated `1 / stepWidth`. Truncation keeps the spacing at or just under a pixel, so nothing visibly coarsens.

I start the loop at `(count - 1) % stride` so that the newest sample, `count - 1`, is always drawn and stays pinned to the right edge. Thinning from index 0 could drop it. I keep the x formula as it is, so the kept points sit where they did before. An empty history needs no check. The subtraction wraps around, but any start index fails `i < 0`, so the loop simply does not run.

Alongside this I turn off anti-aliased lines in the panel setup, because plain lines draw faster on those renderers.

A test should pin down three things:
- The last sample is always drawn.
- The stride is 1 on wide plots.
- The point count on narrow plots is about the pixel width.